Many emulated API calls repeat the same failure steps by hand: release the kernel lock, set the thread's last error, then return the failure value. I want one consistent way to fail a call that reports through the last error, so every call sets the expected error and returns the expected value.

Today, when a lookup or argument check fails under `KernelLock`, each call first unlocks, then calls `SetLastError`, then returns its own failure value. Examples are `CloseRegistration`, `CloseHandle`, the thread-priority calls, the message calls and `RequestPowerNotifications`. The explicit unlock only exists to keep `SetLastError` outside the lock. The last error belongs to the calling thread, though, so setting it while the lock is held is harmless, and the lock's destructor releases it on return anyway. I'll add a small template next to `BeginCall` that sets the error and passes the result through, and use it at every site. A helper that also took the lock would not work, because the sites take the lock in different scopes. One such site is the inner block in `CloseRegistration`.

The failure values have different types: `FALSE`, `nullptr`, `WAIT_FAILED`, `-1`, `0` and `THREAD_PRIORITY_ERROR_RETURN`. The template returns each one and it converts to the function's return type, for example `nullptr` becomes `HANDLE`. I still need to confirm that the emulated `SetLastError` never takes `KernelMutex`; if it did, calling it with the lock held would deadlock. Paths that unlock on purpose, such as `DispatchMessageW` before it calls the window procedure, stay as they are. Tests should check, for each failure path, both the returned value and `GetLastError`, and that the call returns without hanging.